Tests across the suite reach for the global RunInfo singleton directly whenever they sign a user in or out. The app is moving to reach the current run info through its API service layer, and the tests should set the signed-in user the same way production code finds it. Otherwise a test can seed one object while the code under test reads another.

Right now this timeline cell test sets the current user through RunInfo::sharedInstance().setUser(me) before checking that own rows show the current nickname and avatar. It also clears that user at the end with setUser(nullptr). Many other test helpers do the same: signIn helpers, TearDown methods, and the account removal test, which binds a RunInfo reference. The access point the app should use is ApiServices::currentRunInfo(), and that returns a RunInfo&. If production code resolves the user through that accessor, a test that writes to the raw singleton could end up out of step with it, either now or once the accessor can be swapped.

So I am switching every test-side setUser call to ApiServices::currentRunInfo() and adding the api/ApiServices.h include wherever it is used. I keep api/RunInfo.h, because the tests still name RunInfo and JVUser types. I considered leaving the singleton in place for tests only, but that would keep two routes to the same state. This change should not alter behaviour. The timeline test should still show the updated nickname for user 77 after kNotificationOfUpdateUserInfo, and leave user 78's name unchanged. Clearing the user at the end still matters so later tests start signed out. It still needs a look whether any non-test code calls sharedInstance directly.